The SDK has no way to supervise its connection to the controller. When a connection drops by itself, because the peer closed it or the link reset, timed out or broke, nothing outside the services class hears about it or learns how it ended. So nothing can reconnect on its own. During a re-login, other threads can slip requests onto a socket whose controller session is not logged in yet. A supervisor also needs to probe a quiet controller on its own schedule. Connection loss should be reportable and recovery orderly, without stalling the receive thread.

Today the services class learns of a lost link in disconnectProcess(), which runs on the receive thread. It wakes the waiters and posts a "Server disconnected." realtime event, and that is all. Requests are gated by getCurrentConnectStatus() in sendRequestWaitResponse and sendWithoutAnswer, so once a socket is up again any thread may send. probeSilentController() is protected and hard-wired to SILENCE_PROBE_MSEC. The communication client now records how a connection ended, through lastLinkEnd() as None, PeerClosed or Failed. It writes that in reportLostConnection before disconnectProcess() runs, and it clears it on connect. So the missing piece sits on the services side.

I am adding a link-lost listener that runs at the end of disconnectProcess(), after the waiters are woken, and is passed lastLinkEnd(). A realtime-event callback would not do: it carries no end kind, and the supervisor needs the call synchronously so it can act before the next connect. I call the listener under a new m_linkLostMutex rather than copying it out and calling it unlocked. That way, when setLinkLostListener replaces or clears the listener, it waits for a running call, and the supervisor can tear down without a use-after-free. The cost is a contract: the listener may take only leaf locks and must return at once. I will write that into the lock-order comment, since the receive thread must never stall beyond one frame send.

For re-login I keep an atomic std::thread::id, m_reloginThread. The new linkUsableHere() returns true only if the link is connected and either no re-login thread is set or the calling thread is that thread. Both send paths switch to it, so any other thread fails fast with ErrCode_SocketDisconnect, as it would while the link is down, and its request never reaches an unauthenticated controller. A default id means no restriction. probeSilentController becomes public and takes minIntervalMsec, defaulting to SILENCE_PROBE_MSEC so the blocking waits behave as before, while the supervisor passes its own interval. The shared m_lastProbe exchange still lets one probe serve all callers.

Tests should use the relay's closeAll, resetAll and setRefusing. closeAll should yield PeerClosed and resetAll should yield Failed, each reported exactly once, and a local logout should report nothing. Clearing the listener must block while a call is in flight. While a re-login thread is set, other threads must get ErrCode_SocketDisconnect and the re-login thread must get through. Refused reconnects must leave requests failing rather than hanging.